The connect dialog's USB tab has no test, and how it turns a listed USB device into a row label and a connection string is unpinned. Native instruments should show as "USB instrument <location> (serial …)". FTDI bridges should show as "USB serial bridge …" and connect as a serial line at 38400 8N1. A fresh listing should keep the device the user picked selected. The tab needs to be fed device ids directly, without real hardware, so this can be tested.

Today updateUSBTab asks the seeker for ids and fills listUSB in one step. It decides a bridge by checking whether the description text starts with '4', then builds the FTDI string with comm_make_conn_string_ftdi_serial. The USB medium now emits ids as connection strings of the form USBU/USBF/USBS:VVVV:PPPP:LOCATION[:SERIAL], so the '4' check is probably meaningless against them. I want the part after the seeker call split out into a public showUSBDevices(std::vector<QString>). Then a test can hand it ids with no libusb at all. updateUSBTab just forwards to it. Labels come from MXX_get_devid_string. Whether the id becomes a bridge string is left to MXX_make_ftdi_conn_string returning 0, rather than to a guess in the dialog about the label text. Ids it does not convert (native instruments) stay as they are.

The test should list one USBU device with a serial and two bridges, one USBF with a serial and one USBS without. It checks the three labels exactly. Selecting each row and clicking connectButton should give the USBU id itself, then "ftdi:1-4:38400:8N1", then "ftdi:2-1:38400:8N1". So the bridge string is built from the location. Finally, relisting in a different order should keep the chosen device current, now at row 0, through the remembered label text. The existing bluetooth test already uses MXX_make_bt_conn_string, so the MXX helpers should be reachable from the test binary.